In the budget entry grid, the approved and planned amount columns start out sized to their headers only. When someone types a large figure, the column jumps wider or the value gets clipped. These columns should be wide enough for the largest budget amount before anything is entered.

Right now the Code, Approved and Planned columns all use ResizeToContents, and Name stretches. Before any amounts are keyed, the two amount columns are only as wide as their headers ("预算数" and its sibling). The grid uses AllEditTriggers, so as a user types a long figure the column reflows or the number is cut off, and the layout shifts under them. Code can stay ResizeToContents because codes are known when the grid loads.

For Approved and Planned, I'd rather fix the width up front than let content drive it. I'll measure the widest plausible amount, "9,999,999,999.99", with the grid's own font metrics using horizontalAdvance, and add some padding for cell margins. I'll set the resize mode to Interactive so the user can still drag the column. Measuring with fontMetrics rather than hardcoding pixels keeps the width right under DPI or font changes. A test should check that both amount columns are at least the advance of that string at construction time, and that the Code column still resizes to its contents.